The little-endian writers put16, put32 and put64 each repeat the same buffer-and-append code, differing only in size. I want that repetition gone so the byte order stays consistent and is easy to check, with the written output staying byte-for-byte the same.

Today put16, put32 and put64 each declare a char array of 2, 4 or 8 bytes, call qToLittleEndian into it, and append that many bytes to the QByteArray. The three bodies are the same code with the width hardcoded in two places each. If someone changes one and not the others, or writes the array size and the append length out of step, the output breaks quietly. I'll move the body into one template in the anonymous namespace, sized by sizeof(T), and leave the three named wrappers as one-line calls. Callers keep their names and their fixed argument types, so no call sites need to change.

I'm not folding put32be in, since it writes big-endian and should stay separate. A comment on the template should say why these numbers are stored little-endian. A test should check the exact bytes put16, put32 and put64 append for known values, for example that 0x0102 comes out as 02 01.